The unit-transfer, preset-exchange and preset-file command classes each depend on the whole Conversation class. They should depend only on the few operations they actually use. That cuts coupling and rebuild scope, and it lets them be tested without a full live conversation.

UnitTransfer takes a Conversation& and holds it as m_conversation. Its .cpp includes Conversation.h, which pulls in the link session, level polling and every exchange header. What it needs from the conversation is limited: Upload(), Download() and Hosts() in its constructor, plus probably requests, link state, timings and sending commands elsewhere. PresetExchange and PresetFileCommands have the same dependency. I'll define a narrow abstract ExchangeHost interface for these classes. Conversation will inherit from it alongside LinkSession, and the existing members become overrides. SendCmd and SetLinkTimeout forward to LinkSession. kCloseOnLevelReply moves onto the interface.

Pure virtual functions are the way to go here rather than forward-declaring Conversation more cleverly, because a test can then supply a stub host. UnitTransfer.cpp has to include ExchangeHost.h, and it now needs ConversationTimings.h and LCmd.h directly, since it no longer gets them through Conversation.h. Tests should check that a fake ExchangeHost can drive UnitTransfer's upload and download. The interface must also expose Upload() and Download(), which I still need to confirm.